The main menu can only be opened with the mouse, because its entries have no keys. Keyboard users need F10 to open it whenever the menu bar is available, with the same effects as a mouse click: the report closes and the results hide. On the title screen, where there is no menu, F10 should do nothing.

Build_Menu hides the mnuMain action and the bar, and nothing on the keyboard reaches the menu. I will put an F10 QShortcut on the main window that activates mnuMain via setActiveAction, but only when menuBar() is visible. That guard covers the title screen. Going through setActiveAction, instead of popping the menu up by hand, should run whatever closes the report on a mouse open. It also avoids adding key handling to each input box.

ScreenFlowTest should check that F10 on cmdContinue leaves the menu closed. It should also check that F10 from txtTemp, with the report open, opens the menu, closes the report and hides cmdCalculate. After that the report has 9 lines, and the later "harmless reopen" check has to expect 9, not 5. In the failure tests I am tightening the cmdCalculate check to isHidden() on the button itself, so it checks the button's own flag and not what its parents or window happen to show. I still need to look at how shown() works to confirm that difference.